When a stored encrypted setting such as the nurse password cannot be decrypted, the configuration hands back empty text. That looks the same as a setting that is legitimately empty, so callers cannot tell "no password" from "password unreadable." Callers need a way to make that distinction, so an empty entry cannot stand in for an undecryptable secret.

Right now ReadValue calls CryptText(value, false) for encrypted keys whenever the ini file is readable. When AesDecryptHex fails, CryptText logs the error and does not return the decrypted text. The caller then clears the value if it trims to empty. So a corrupt PSWNURSE reads as "", and whatever compares a typed password against it probably sees an empty password. The failure is lost at the boundary of CryptText. I want to keep its QString signature, because encryption callers use it too. So I'll record the outcome in a member flag, fLastCryptFailed, that is set on every call.

ReadValue then keeps a per-key set, fUnreadableSecrets. It inserts the key on failure and removes it on success, so a later good read clears the mark. Nothing is read from an unreadable file, so the mark is left alone in that case. A const SecretReadable(key) in the header exposes this. The test should pin down that PSW stays readable and that PSWNURSE, holding typed plain text, reads empty and is reported as not readable. Callers that check passwords still need a look, to decide whether they should consult the new accessor.